Windows built on the pattern base each keep their own record of whether loading has finished and whether user steps are still queued or running. MenuEdit and Statistic duplicate this bookkeeping, and the copies can drift apart. The base window should track load completion and pending steps once, so every window reports idle or busy the same way.

Today MenuEdit sets its own loaded_ flag from the loaded signal. It also sends every user step through postStep, which bumps pending_ and wraps the step in counted so the count drops when the step ends. Statistic does the same with loaded_, rebuilding_ and updateQueued_ flags, set by hand inside UpdateInfoBox and the click handler. The base class already owns the step queue, so the real state lives there. It only exposes hasPostedSteps, and that misses the step that is currently running. My plan is for PatternWindow to set loaded_ right after LoadSteps and to mark a stepRunning_ flag around each step. It then exposes isLoaded() and pendingSteps(), where pendingSteps counts the queued steps plus the one running, and it emits stepFinished when a step ends. MenuEdit::idle() and Statistic::busy() read from these instead of their own flags, and MenuEdit's click handlers call post() directly.

postStep's check on closeRequested and isUnloaded goes away. The header says post already drops steps once the window is closing, but I still need to confirm it checks unloaded too. Statistic's guard becomes !isLoaded() || pendingSteps() > 0. The first rebuild runs in the load steps, so clicks before load are ignored. cancelClose and procedureRunning can go, but any callers elsewhere still need a look. Tests should check three things: idle stays false while a step runs, not only while it waits in the queue; it turns true just before stepFinished is emitted; and a second Statistic click during a rebuild adds nothing.